Debug output from theme image building is written through the plain, uncategorized debug stream, mixed in with everything else the app prints. It cannot be filtered or turned off on its own. Theme-build diagnostics should belong to their own named logging category, so they can be enabled or silenced separately.

Right now buildThemeImage writes the display direction with a bare qDebug() call right after it sets the 0x96 marker and direction byte in the header. The same plain qDebug() pattern shows up in the USB, main-loop, window and sensor code. None of it can be told apart or filtered, so a user chasing a theme-build problem gets device and sensor noise too. I'm moving the whole project to per-area logging categories, and theme building gets its own, lcThemeBuild, named "corvane.themebuild". Its default threshold is QtInfoMsg, which probably means this debug line is quiet unless someone turns the category on, for example through QT_LOGGING_RULES.

The change to this file itself is small. I include the category header and switch the call to qCDebug(lcThemeBuild), keeping the message text and argument the same. The header/source pair that declares and defines the category must be added to the build. Nothing about the header bytes, the record encoding or the padding changes. A test could check that with "corvane.themebuild.debug=true" the "build dir:" message shows up under that category, and that with the default rules it does not.